A preset read counts as finished for the user once its record notice arrives. The end notice of the read's last frame is posted after that and can arrive once a new batch, such as a write of all presets, has already started. Today any end notice clears the transfer-busy state, so a late notice from a finished read ends the next batch's transfer notice while its writes are still going out. Each batch should stay busy until its own end notice.

Right now the command queue posts UM_TRANSFER_DONE with a wParam of 0 when a frame flagged notify-end or notify-last reaches the head. The view's OnTransferDone clears g_bTransferBusy unconditionally. Nothing ties a notice to the batch that queued it. So when ReadAllPresets finishes, UM_ALL_PRESETS_RECEIVED resets busy, and then SendAllPresets sets it again. The read's last frame still posts its end notice, and that notice lands on the write batch and clears busy too early.

I'll give each frame a batch number. The view keeps an m_nBatch that is bumped in SendAllPresets, SendPreset, ReadAllPresets and ReadPreset. QueueCounted stamps it on every counted frame, and UpDataPGRange passes head->GetBatch() as the wParam of both notices. OnTransferDone then takes the batch and clears busy only when it matches the current one. Messages go through the generation tag, so I probably need to compare against CLinkGeneration::Value(m_nBatch) and not the raw counter, in case the value is wrapped or truncated. That still needs a check. I prefer stamping each frame over flushing stale messages from the queue, because the notice is already in flight and can't be pulled back.

Two tests pin this down. The parser test checks that the notice's wParam names the batch of the frame it ends. The view test runs a read, delivers its record notice, starts SendAllPresets, and then posts the read's end notice with the read's batch. Busy must stay at 1. Posting the write's own notify-end frame with its batch must then clear busy to 0.